Several test sources have statements that run past the project's line-length limit: a one-line lambda in the commands test's init, a repeated long path expression in the calculator-detection check, the opener-script helper, and some long message-box expectations. Reformat them to fit the limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

In CommandsTest::init, the Start call takes a lambda that writes "0" to the Window value under the Quillora Options key, and the whole thing sits on one line that is too long. In the calculator test, the galculator script path is written out twice as bin + "/galculator", once for WriteFile and once for QFile::setPermissions, and the permission line is the long one. The plan is to break the lambda body onto its own line. For the calculator case I'll hold the path in a const QString calc instead of only wrapping the argument list. That fixes the width, removes the repeated concatenation, and makes it plain that the file written and the file made executable are the same one.

The same cleanup applies in the other test files. InstallOpener gets its script bytes in a named const. The long Box expectations in the disk-file and associate-dialog tests get wrapped. Nothing is meant to behave differently, so no new test is needed. The existing checks have to stay the same: CharMap1 stays disabled, and Calculator1 becomes enabled once the executable exists.